Small members (up to the grouped-member size) that are not recognised as audio always go to the general compressor in their group, whatever the effort level. Raw sample data without a header loses out, because the block coding would shrink it much better. At the strongest setting, which is meant to spend time for every byte, such small members should get the block coding when it actually wins.

Right now ChooseMemberCoding sends any member with fileSize at or below kGroupedMemberBytes that RecogniseAudio does not take straight to MemberCoding::General, with no trial at any effort. The reasoning is that a general-compressor trial on a lone small file says little, because it shrinks beside others of its kind. That argument does not apply to the block coding, though, and headerless samples under the limit never get a chance at it. I will leave Fast and Normal unchanged. For CodingEffort::Strongest only, I will run the existing ChooseBlocksOrGeneral on the head and accept its plan only when it picks Blocks and is not stored. Anything else falls through to General as before, so a member that is merely incompressible is not taken out of its group. Very small files give a trial too little to judge, so I will add a minimum size of 16 KiB below which no trial runs.

The header comment on ChooseMemberCoding and the comment on kGroupedMemberBytes both say there is no trial, so both need rewording. In the test, the small raw samples should get Blocks at Strongest, small noise should stay General at every effort, and neither should be stored.